The map viewer's sources, its tests included, do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Short functions and switch cases are packed onto single lines in some places and expanded in others, and trailing comments are spaced unevenly. Every run of the formatter therefore produces unrelated whitespace churn, which buries real edits in reviews. I want the form code, the entry point, the header and the form's tests brought into the formatter's style, with no change in behaviour, so that later changes show only what they actually do.

The test file for the map form compiles and its assertions are sound, but several statements are written as single long lines. These include the check that Button1, Button2 and Button3 are all hidden, the geometry expectation for Image1 against pnlMap minus the 20-pixel bars, the expected list of zoom labels from "1/2" through "x 8", the subControlRect call that finds the scroll bar's thumb, and the clipboard pixel comparison with its streamed coordinates. The same drift shows up in the form's source. It has one-line bodies such as GlyphPath, the destructor and Busy, case labels in ViewKeyDown that carry their action and break on the same line, and long connect calls. The header puts two spaces before its "1 to 8" comments. None of this is a bug. It is inconsistency that a formatter keeps trying to fix.

The cause is that this code was written without the formatter being applied, or under looser settings. The intended style can be read from what stays untouched. Lines such as the btnMapMgr connect fit and are left alone, while slightly longer ones wrap. Short functions and case bodies go on their own lines, and trailing comments take a single space. So I reformat the touched files to that style, probably by running the project's formatter over them rather than editing by hand. That keeps the result reproducible, so the next formatter run leaves these files alone.

I considered loosening the formatter settings to match the existing code, or adding ignore markers around the long test assertions. Both would leave the rest of the project and these files following different rules, which defeats the point. Hand-wrapping only the worst lines would also leave the one-line functions and the case labels out of step. Reformatting whole files is noisier once, but after that it stays quiet.

The risk lies where layout meets meaning. The zoom label vector has to keep exactly the same seventeen strings in the same order. Only the break points move, and the duplicated "1/64" and "x 8" entries at the turnarounds must survive. In the clipboard loop, the streamed "<< x << "," << y" moves to a continuation line but still attaches to the ASSERT_EQ. In ViewKeyDown, Key_Plus still falls through to Key_Equal's zoom-in once the cases are expanded, and the left and right keys still step scrH while up, down and the page keys step scrV. The RAII unlock struct in RedrawView and the lambdas passed to tk::Guard and tk::Guarded keep their captures. The main entry point's singleShot lambda still captures sheet by value.

No new test is needed, because nothing observable changes. The existing form tests are the check. StartsEmptyWithTheDesignedControls, OpenShowsTheSheetAtEveryRate, ThumbDragRedrawsOnceWhenReleased and CopyPutsTheViewOnTheClipboard should all pass unchanged after the reformat. A formatter check in dry-run mode over these files should then report nothing, and that is what pins the layout in place from here on.